Closing the main window should be refused while work is running that a close must not cut off, such as a GPS transfer or a printout writing its pages. Today the close check looks only at the single allow-close flag. Work protected by a keep-open scope is not counted, so such work can be interrupted by a close.

Today closeEvent ignores the request only when m_bCloseAllowed is false, and IsCloseAllowed simply returns that flag. The header comment says long-running work like GPS transfers and printouts relies on AllowClose(false). KeepOpenScope is a separate mechanism for exactly that work, and the close path never consults it. Because one boolean is shared by several callers, one of them turning it back on could let a close cut off another's work. I want the flag kept only for a caller's own reason, such as the options' GPS page describing a unit. Ongoing work should hold a KeepOpenScope instead.

So I move IsCloseAllowed out of line and have it combine m_bCloseAllowed with !KeepOpenScope::IsKeeping(). I make closeEvent go through IsCloseAllowed so both conditions are checked in one place. The earlier branch in closeEvent that re-posts close through a queued invocation stays as it is. Work that currently calls AllowClose(false) probably needs to switch to holding a scope, and I still need to check those callers. A test should show that a close is ignored while a scope is alive, even with the flag true. It should also show that a close is ignored with the flag false and no scope, and that it goes ahead once both clear.